The test that cuts each image writer's output at every possible point covers the JPEG, PNG and GIF writers, but not the BMP writer. The BMP writer should be held to the same rule: when its output is cut off, it stops cleanly instead of misbehaving. Without that check, a regression there would go unnoticed.

The WriterFailure test, EveryWriterStopsCleanlyWhereverItsOutputIsCut, keeps a table of cases. Each case pairs a writer name with a lambda that encodes a fixed image: EncodeJpeg(noise, 100), EncodePng(noise, 0) and EncodeGif(speckles). The loop runs every case under a SCOPED_TRACE carrying the writer's name, and the output budget from TWriterOutputBudget probably cuts the sink at each offset. The BMP writer is not in the table, so nothing checks how it behaves on a truncated write.

Giving the BMP writer its own test would repeat the loop, so the cleaner fix is one more table entry that encodes the same noise image at 24 bits per pixel, plus an include of codecs/uBmpWriter.h. The 24-bit case makes the writer emit header bytes and then padded pixel rows, which gives cut points inside the headers and inside the rows. Before relying on this, I still need to check that EncodeBmp returns the same kind of result as the other encoders, so the shared loop's checks hold for it.